When mirt, the HTTP server and the FTP server are started as root, they keep serving as root. It should be possible to name an unprivileged account with User= (and Group=), so the server binds its port as root and then serves as that account. When started as root without User=, the server should say so once on stderr.

Today a server started as root binds its port and serves everything as root, and stays quiet about it. The mirt start-up test expects stderr to be empty after a SIGTERM stop. I want a shared step in startup that runs after listening. With a user given, it sets the supplementary groups, then the group, then the user, and checks each call. A failure has to end the server instead of letting it carry on as root. As root without User=, it prints one warning. Not running as root, it does nothing. The HTTP and FTP server structs each get a RunAs read from User= and Group=.

The tests run either as root or not, so the mirt start-up test can't expect an empty stderr any more. It should expect exactly "WARNING! Running as root; set User= to serve as an unprivileged account.\n" when geteuid() is 0, and nothing otherwise. The FTP tests do the same. A root-only test should check that a file uploaded under User=nobody belongs to nobody, and that no warning is printed.